Zooming out with Ctrl+mouse wheel is uneven. Each notch in from 100% doubles the zoom and each notch back halves it, but the first notch below 100% only drops to 90%. Zoom-out below 100% should keep halving, so one notch from 100% gives 50%. Zoom then behaves the same in both directions and the user can predict it.

The wheel test in CMainWindowTests sets the canvas to 100, then sends a series of wheel events at the canvas centre. Each event is checked against an expected zoom. Two Ctrl notches up give 200 and then 400. An unmodified notch leaves the zoom at 400. Two Ctrl notches down return to 200 and then 100. The last Ctrl notch down currently expects 90, so the step below 100% is a small fixed one and not a halving. The canvas is being reworked into an editing view that takes the document, and a predictable power-of-two zoom suits pixel work. The canvas zoom-out code therefore needs to halve below 100% as it does above. I still need to check where that logic lives and whether ZoomOut from the View menu shares it.

I am keeping the test's structure and changing only the expected value of the final case from 90 to 50. This pins down the whole sequence: 200, 400, 400, 200, 100, 50. Zooming in stays doubling, plain wheel events still leave the zoom unchanged, and the step below 100% now halves too. I also need to check whether a lower zoom limit clamps further halving. This sequence stops at 50, so it does not test any limit below that.